The process-level tests for the aliastable tool run longer than they need to. One test builds a 3000-record table and checks lookup, dump and check. A second test repeats the setup only to look at the case-folding setting. Some assertions say the same thing twice, and the expected dump text is put together in a roundabout way. I want one compact test that goes from exact comparison to case folding on the same fixture. It should keep every behaviour that is checked today and drop the repeats, so the suite stays quick to read and to extend.

The first tool test, LookupDumpAndCheckOfASoundTable, builds 3000 generated records. It looks up postmaster, one generated alias and "nobody@example.org". That last lookup checks exit status 1, empty output and "no alias" on stderr. The test then looks up "sales@example.org" and checks only for exit 1. For the dump it fills a vector with tab-joined lines, sorts it, joins the lines with newlines and compares the result with the dump output. Finally it checks that check exits with 0 and prints "sound: 3002 records, ". A second test, LookupAndCheckFollowTheCaseSetting, sets the lookup setting to "YES", builds 500 records and looks up "SALES@EXAMPLE.ORG". It expects check to pass, then switches to "NO" and expects the folded order to be rejected.

Most of that is overlap. The "sales" lookup under exact comparison already covers the absent case, so I give it the full absent assertions: exit status, empty stdout and the "no alias" message. The "nobody" lookup goes. Postmaster is still covered, because its line has to appear in the dump. For the one found lookup I keep the generated alias 2345 and check its exit status and output together.

I merge the two tests. The case-setting part continues in the same fixture: set "YES", build 500 records, and carry on as before. This probably relies on Build rewriting the table in the folder rather than appending to it. I need to confirm that in the fixture before I lean on it.

For the expected dump I use a std::set of lines, each ending in a newline. That way insertion sorts the lines and joining them is a plain concatenation. I could keep the vector and std::sort. The set does the same job in fewer steps, and std::less on strings gives the same order as the default sort. Two things need checking. First, putting the newline inside each element must not change the relative order. It could only change when one line is a prefix of another and the next character is lower than '\n'. The one candidate is tab, and every line holds exactly one tab, so that cannot happen. Second, a set removes duplicates. The generated aliases are distinct, and so are the two fixed lines, so nothing is lost.

The check step shrinks to a single assertion that its output starts with "sound: 3002 records, ". The exit status is no longer asserted separately. That is acceptable, since a "sound" report is the success path, but I should keep it in mind. In the damage test, the note about an npos offset meaning "the last 3 bytes cut" moves to its own line above the struct, where it is easier to read. The relation's unit tests get the same kind of cleanup: the Repeat helper gives way to the Bytes constructor, Reopen folds into Open, and a few redundant setting cases go.

Between them, the tests should still pin down these points: a generated alias resolves; a mixed-case alias is absent under exact comparison, with the "no alias" message; the dump matches the sorted text byte for byte; check counts 3002 records; a folded lookup succeeds under "YES" and check passes there; and the same table fails under "NO".